Every bitmap resource that has been asked for in the bitmap format is cached twice: once as decoded and once converted. Style changes keep requesting the same strips, so this doubles the memory those resources take for no gain. Each resource should be held once, and both loading entry points should return images that share those pixels, without changing what callers get.

Right now the cache maps each name to a `Decoded` pair. `LoadBitmapResource` returns the decoded image. `LoadBitmapResourceAsBitmap` lazily fills a second image with `ToBitmap(decoded.image)` and keeps it too. That second copy only exists because the decoder's output was not already in the bitmap format. Once the decoder yields that format directly, the conversion has nothing to do. The copy `ToBitmap` hands back should then share the cached pixels. I still need to confirm that `ToBitmap` returns its input as is when the format already matches, and that the decoding path, including the `QImage::fromData(bytes, "BMP")` fallback, really ends in the bitmap format. If that fallback can yield another format, the conversion makes a fresh image on every call, and nothing caches it any more.

So I reduce the cache to a plain `QHash<QString, QImage>`, return `const QImage&` from `decodedOf`, and have `LoadBitmapResourceAsBitmap` call `LoadBitmapResource` and pass the result to `ToBitmap`. The lock is then taken once inside `LoadBitmapResource`, and the conversion runs outside it. That is fine because the returned QImage is a refcounted copy. A missing resource still throws `ResourceNotFound`. A test should load the same name through both entry points and check that neither result is null and that the bitmap-format result is in the expected format. Where possible it should also check that both share the cached data, and that painting into one copy leaves a later load unchanged.